Moving a cache chunk between conventional memory and the XMS FrameBuffer block does more work at run time than it needs to. Each call shifts the chunk number into a 32-bit byte offset and runs a clamping helper just to learn that every chunk is full size except possibly the last. I want the chunk length settled when the driver is built, with chunk numbers past the block's end skipped. Every XMS move must stay an even number of bytes, and the build should fail if that stops being true. The copy direction and the bytes moved must not change.

Today move_chunk returns early when no XMS driver was found. Otherwise it computes frame_offset as the chunk shifted by CHUNK_SHIFT and asks chunk_length for the length. That helper returns 0 when the offset is at or past FRAME_BLOCK_BYTES, otherwise the smaller of CHUNK_BYTES and the room left. So every move pays for 32-bit comparisons and subtraction, although only one chunk can ever be short. Evenness is only promised by the helper's comment, and nothing enforces it.

The answer depends only on build-time values. I will compute the index of the last chunk, (FRAME_BLOCK_BYTES - 1) >> CHUNK_SHIFT, and its length, the block size minus that chunk's start, both as constexpr. Then move_chunk compares the 16-bit chunk number: anything above the last chunk returns, the last chunk gets its computed length, and every other chunk gets CHUNK_BYTES. A static_assert pins both lengths to even values, so evenness is checked by the compiler rather than trusted from a comment. The off-by-one matters. Using FRAME_BLOCK_BYTES - 1 makes a block that ends exactly on a chunk boundary have a full-size last chunk, not a zero-length extra one. I will also build the MoveStruct once in the store direction and overwrite it when fetching. This probably gives smaller code than two full conditional constructions, and the field order for each direction stays as it is now.

Alongside this, map_chunk probably needs to place each slot in the transfer buffer by its slot index rather than through buffer_address of the frame byte. RowWalk::make_ready needs to call map_chunk. Callers of the old use_chunk name still need a look. A test should pin down three things: the last chunk moves exactly its partial length, the chunk after it moves nothing, and fetch and store put the handle and offset on the correct side.